On a dark desktop palette, much of the program's coloured text can't be read. This includes the hot/cold caption, the extra-ball column and its label, the red status line, the colour samples in settings, and skinned labels whose colour sits close to the background. Wherever the program picks a text colour, it should make sure the text stays legible on both light and dark palettes. It should also keep the colour the user chose.

Today the code sets a widget's WindowText or Text to a fixed colour, such as dark red for the extra ball, kHotColour or a skin setting. The background is left to the desktop palette. On a dark palette, dark red or dark blue on near-black is unreadable. Skinning also paints a chosen window background while the check boxes keep the palette's text colour. The cause is that the text colour is named without the background behind it. So I want colours handled in pairs. The widget's background should stay where the text still reads there. Otherwise the text gets its own background.

The measure is the WCAG contrast ratio, with a floor, kLeastContrast, of 3. The fallback background is white behind dark text and black behind light text, which the declaration promises is at least 4.5 to 1 either way. A matching TextColourFor picks black or white for a named background. SetTextColours has to know which role applies: Window for labels, Base for text boxes. Tests should pin the ratio endpoints at 1 and 21, the choice at mid-grey, and that a readable existing background is kept.